After a payoff curve is plotted, users have no easy way to get its break-evens, greatest profit and greatest loss out as text for notes or email. They have to read them off the diagram. The Edit menu should offer a "Copy Analysis" command that puts this summary of the last plot on the clipboard as plain text.

Today the Edit menu holds two copy commands, "Copy Selected &Option Data" and "Copy Selected &Numeric Values", then a separator, then paste. Each command is built with item() and connected through guarded() in createMenus. The workbench is getting an analysisText() accessor that returns the last plot in words, and it is empty before the first plot. So the menu only needs a third copy entry that hands that string to clipboard_.setText. It is not worth building the text from the grid or the diagram here when the workbench already owns it. I name the entry mnuCopyAnalysis and caption it "Copy &Analysis". I put it next to the other copy commands, before mnuSepPaste, so the menu order stays grouped. A status tip tells users what it copies.

Before any plot the text is empty, so copying puts an empty string on the clipboard. I'll accept that rather than disable the item. The test that lists the menu captions must now include "Copy &Analysis" between the two copy commands and the separator. A test should also trigger the action after choosing a strategy and check that the clipboard matches what the read-only analysis box shows.